A message whose text is wider than the screen produces a message box that runs off the screen, so part of the text and possibly the OK button can't be seen. Long messages should wrap onto several lines inside a box that stays fully on the screen, with the OK button below the text.

The message box test only covers short texts, where one box is sized to each text and OK hides it. I suspect the box is sized to the full width of a single line of text, so a long message makes it wider than the 1920×1080 test screen. The dialog already keeps its text in `dlg->lines`, so I intend to break the text at spaces into as many lines as needed. I will cap the box width to what fits on the screen, stack the lines, and place `okButton` under the last line.

Breaking only at spaces means joining the lines with a single space gives back the original text exactly. That is easy to check, and it avoids splitting words. A single word longer than the screen still needs a look.

For the test, I will build a text of about 300 characters from numbered words, with no trailing space, and show it. Then I will check four things:
- the box rectangle lies within the screen;
- there are exactly two lines;
- the two lines joined by a space equal the original text;
- the second line ends above the top of the OK button.

The exact count of two lines depends on the font width, so that assertion ties the test to the current layout.